The unpriced-lines report is hard to use in a spreadsheet. Opening the CSV garbles Latvian letters such as ē and ā. Numbers show binary noise like 3.4799999999999995 where a person expects 3.48. The rule and reason appear only in English. The report should open cleanly, with numbers as a spreadsheet would display them and the source and reason also given in Latvian. The existing English columns should stay as they are so scripts that read them keep working. The tests should check all of this.

Today the report header has nine columns, ending in rule and reason. csvNumber prints the shortest text that reads back as the same double, trying up to 17 digits, so values like 31.699999999999996 come out with every digit. Nothing marks the file as UTF-8, which is probably why Latvian letters get misread when the file is opened in a spreadsheet.

I will leave the English rule and reason columns in place and add rule_lv and reason_lv after them, rather than translating the existing columns. Anything that reads the current columns then still finds the same names at the same positions. A file on disk gets the UTF-8 byte-order mark. Standard output does not, because a pipe should read plain lines. I will cap numbers at 15 significant digits. I considered rounding to a fixed number of decimals, but that would hide small costs. Fifteen digits matches what a spreadsheet shows. Two edge cases need care. Rounding can carry into a new exponent, as when 9.99… becomes 10. A negative zero should print as "0".

In the unpriced test, the header check becomes eleven columns and each record must have eleven fields. I will read the file once and assert that it starts with kUtf8Bom before parsing it. The preview test reads the same kind of file, so it needs the same BOM check. Its cost comparisons must round the database values to 15 digits before comparing them with the printed ones, because exact equality with full doubles would fail.